Pressing back from several places leaves things behind. From places 12, 15 and 20, the list popup stays open and its temporary table keeps the old filtered rows. From 31, the chat, the user does not return to tab 3. From 53, the survey panel stays open and its optional check never runs. Each of these back steps should undo what the place opened, the way other places already do.

In AddShellActions, back steps are registered per place code with SetBackAction, and each action closes the popup or state its place opened. Examples are 13 with "servis-popup" and 19, which picks "FirstTab-popup" or "edit-popup" depending on the user. Places 12, 15, 20, 31 and 53 have no entry, so going back from them probably just pops the stack and leaves the screen in whatever state it was. Codes 12, 15 and 20 share one cleanup. It closes "FirstTab-popup", and if TmpMemTable is active it empties the table and clears its filter. The Active check avoids touching a table that was never opened. Place 31 is the chat, and the chat list is drawn by the home screen's tab 3. So rather than adding chat logic here, I run the "TabPageClick" section with "3" and call the page's TabBack with "#tab-3" and ".T3Butn". Place 53 runs the "SurveyCheckOptional" section with "1", then closes "panel-popup". Going through Sections keeps the code of other sections out of navigation and lets tests replace it.

Tests should cover three cases. First, a back step from 15 with a filtered table ends with the table empty, Filtered false and one ClosePopUpM call. Second, a back step from 31 makes one TabBack call with the right arguments. Third, a back step from 53 runs SurveyCheckOptional(1) and ends with ClosePopUpM on ".panel-popup".